When the process exits, the engine's shutdown can crash or hang. A scan report still running on the link thread, or a pending file task, may post work to a worker that has already been destroyed. Shutdown can also be triggered from one of the worker threads themselves, which then tries to join itself. Separately, when the simulation file named by PELLIX_SIM_CONFIG cannot be read, the error log ends with an empty reason. Exit should be clean in all these cases, an unreadable file should say so, and tests should be able to build an engine from a given configuration without touching the environment.

Today `Engine::~Engine` resets `m_linkWorker` and then `m_fileWorker`, one after the other. While the link worker is being torn down, a file task can still post to it. A scan report on the link thread can also post to the file worker, and by the time either one posts, the other may already be freed. `Worker::~Worker` marks the worker as stopping, clears its tasks, wakes the thread and joins. If that destructor ever runs on the worker's own thread, joining itself is an error.

I will move the shutdown steps into a separate `stop()` method, which the destructor also calls. The engine stops both workers first and only lets `unique_ptr` free them afterwards. That way, anything posted during shutdown lands on a worker that is stopping but still alive. Inside `stop()` I skip the join when `m_thread.get_id()` equals the current thread. Calling `stop()` twice, once explicitly and once from the destructor, must be harmless. The lock, the flag, the clear and a join guarded by `joinable()` all tolerate a second call, but I still need to check that posting to a stopping worker drops the task rather than queuing it.

For configuration, the constructor now takes the config text and name. `instance()` reads the environment into a function-local static before constructing the engine, so tests can pass text directly. Both empty means nothing is configured. The error starts as "cannot read the file", which covers a missing file whose text comes back empty. This also treats an existing but empty file as unreadable, which I think is acceptable. Other callers of the old default constructor probably need updating.

Tests should check three things: constructing an engine with valid text loads it, a name with empty text logs the read error, and destroying the engine while tasks are posting across the two workers finishes without a crash.